When the main settings file can't be used, the first-run set-up gives a vague "Path/File access error creating data folders". That can happen when the settings path is a folder or something else that isn't a file, or when the file can't be written. If it is a folder, the set-up still makes the data folders and then fails to note that it ran, so it repeats at every start. The message should name the settings file and say why it failed. When the settings path isn't a settings file at all, nothing should be made.

Right now CreateFirstRunFolders makes each missing data folder and only afterwards writes "Installed Date" under "Event Log" with platform::ini::writeString. If that write fails, it shows a fixed "Path/File access error creating data folders" and returns. When MainIniPath is a folder, every start makes the folders, fails the write and shows the same unhelpful box. I want to check the settings path first using platform::otherKindOfFile, passing true, as I read it. If something other than a file is there, I show a "File Error" critical box that names the file and what it is, and return before any folder is made. For the write failure itself, I clear errno before writeString and read it afterwards, falling back to EIO if it is still zero. I then describe the failure with platform::writeErrorText for that path. That way a lock-file problem is reported too, for example the ".lock" name being a FIFO. Both messages share one helper that builds the "The data folders were not set up: the settings file … " text.

Tests should cover three things. A settings path that is a folder should give that exact text with a Critical icon, offer no data installation and create no folders. A FIFO lock file should produce the "could not be written: its lock file … is a FIFO" text. In both cases DataInstallPending should stay false and RunInstallSet should stay missing.